When a number program is started with a bad command-line parameter, such as one that is not an integer or is out of range, it just ends with no word of explanation. The user can't tell what went wrong. A bad parameter should be reported as a usage error that says what the program expects, so people can fix the command line.

Today each program builds a CommandLine with OnBadParameter::kStop or kAsk and then calls line.Take with its parameter list, sometimes twice to allow two shapes, as in the order program's a m and a m c. With kStop, the first parameter that is not an integer within its bounds ends the program silently. RunProgram gets only argc, argv and Main, so it never learns the expected parameters and can't print a usage line. I'll make the parameter spec a value, with the bad-parameter policy and the list of acceptable shapes, defined once per program. The same value goes to CommandLine and to RunProgram, and line.Taken() replaces the Take calls. That keeps the spec in one place, so the usage text can't drift from what is parsed.

The shared congruence and power headers expose their specs as inline constants, because several programs use them. The kAsk programs keep falling back to the keyboard. Per-parameter flags like rounding fractional input have to survive. Their header comments should now say "usage error", not "ends silently".

Tests should pin down four things:
- a bad parameter under kStop gives a usage message naming a, b, m;
- a valid set is still taken;
- any other count still asks at the keyboard;
- both shapes of a multi-shape program are still accepted.